The print preview opens as a separate modal dialog window. Every other part of the application opens as a panel inside the main window or the batch dialog, so the preview looks and behaves differently. It is a separate window with its own title bar, its own size and its own focus handling. The preview should instead cover the whole of its host, with a title strip of its own. While it is open, nothing underneath should take a click, a key or the wheel, so that the print button still prints exactly what is shown. Escape should close it, and Enter must never reach the sheet.

Today PrintPreview is a QDialog. Its constructor receives the page source, the paper resolver and the print callback, sets the window title to 印刷プレビュー and calls setModal(true). Callers build a fresh dialog for each preview and show it. Modality is what keeps the window from changing under the preview, and that guarantee is why printing from it prints what is shown. To stop Enter from printing, each tool button has autoDefault and default turned off. Because a closed dialog is only deleted later, the tests look through findChildren for the visible one.

The problem is the look and the flow, not the page rendering. The lazy one-page-at-a-time drawing, the zoom and the key stepping all stay. I want the preview to be a QWidget that lives over its host, either the main window or the batch dialog. It should be built once with only a host and then opened with Open(source, paperFor, print) and dismissed with Close(). A single child per host lets the test helper become a plain findChild with a visibility check. pageCount() then has to cope with no source yet and return 0 when source_ is empty.

Dropping QDialog means I lose modality, so I have to supply the blocking myself. The option the old code suggests, simply keeping the dialog, is exactly what I am trying to leave behind. Instead, Open should fill the host's rect and take focus. It should also disable the host's other children so that their clicks, keys and wheel do nothing, and Close should re-enable them. I would rather not touch widgets the host had already disabled for its own reasons; a QPointer list of what I disabled probably handles that, which is why vector and QPointer come in. The preview needs its own keyPressEvent. That handler deals with PageUp and PageDown and closes on Escape. It also has to accept Return and Enter so they never fall through to the host's sheet, now that there is no dialog default-button machinery. A wheelEvent override keeps the wheel from leaking to the host. The title becomes a TitleStrip named PreviewTitle, and the buttons get WindowFont(10.5) to match the other panels.

There are edge cases. The host may be resized while the preview is open, and the preview should keep covering it; resizeEvent on the host side probably needs an event filter. The fitted zoom has to be recomputed from the real size rather than the 600 by 500 the old test forced. Opening a second time must replace the source and reset to page 1.

The callers, the print panel and the batch dialog, need to create the preview once and call Open, not construct a dialog. The batch dialog also changes behaviour: rows that would fail are no longer refused up front. Each row is checked as its page is drawn, so a bad page shows an empty image and a Problem label. Printing from the preview runs the full check first, closes the preview, and leaves the summary reporting the bad row.

The tests should pin down several things. The open preview's geometry equals window_->rect(). Enter leaves the preview visible and the sheet's currentTag unchanged, and Escape hides it without printing. The title label reads 印刷プレビュー. While it is open, the print panel button and the TextQ line edit are disabled, and after Escape both are enabled again. The zoom test should end with Close() instead of delete, since the host owns the panel.